The map can plot winds, weather, temperature, dew point and other single values, but it cannot show a combined station model. There is also no way to see one station's reports over time. I want a station-model entry in the Plots menu, usable from scripts as PLOT MODEL. I also want a way to open a meteogram for a chosen station from the Tools menu. Without these, forecasters have to read several separate plots to judge a station.

BuildTree fixes the menu layout. The Plots submenu lists the value plots, from Winds through Wind Barbs, followed by Points and Stations. The Tools submenu holds Graphical Verification, Verification Text and the Points Editor. The program finds menu items by control name, so the new features need entries here, "mnuModel" and "mnuMeteogram", or the user cannot reach them. I'm putting Station Model directly after Wind Barbs. It is checkable like the other value plots, and it sits next to them in the plot-control table and in PlotItem. I'm adding Station Meteogram last under Tools as a plain, uncheckable action, because it opens a window and is not a layer.

The mnemonic letters need care. "&M" is used only once in Plots and once in Tools, and in each case the submenu is separate, so they do not clash. The main program also has to recognise both names. The old PlainControls list is being replaced by an actions table, and the new names must end up in it. The plot rules have to treat the model as a value plot: turning it on clears temperature, and weather clears the model, while stations and points stay on. A test should pin down those rules. It should also cover the meteogram: choosing it with no station clicked only logs a hint, a right click on a station opens it, and the Tools entry uses the station clicked last.